Number edit fields misjudge a typed key when text is selected. The digit-limit check sees the key inserted at the caret, not replacing the selection, so keys can be wrongly refused or allowed when a field is full. It should work the way the grid's inplace editor already does.

TNumberEdit::keyPressEvent passes MaxNumber the caret position and the size of the selected text. When a selection is made left to right, the caret sits at the end of the selection, not the start. MaxNumber then splices the key at the wrong offset and judges text the user would never get. For example, in a field already at its 15 integer digits, selecting some digits and typing over them can be refused. GridMaxNumber already does this correctly. It uses selectionStart() when there is a selection and the caret otherwise, with a length of zero when nothing is selected.

Rather than copy that logic into the number edit, I'll move it into a helper, EditMaxNumber, that takes any QLineEdit. GridMaxNumber keeps its null-editor fallback and then delegates to the helper. The helper needs a declaration in widgets/widgetutils.h. numberedit then includes that header instead of core/consiste.h, since it no longer calls MaxNumber directly. Tests should cover forward and backward selections in a field at its integer and decimal limits, where overtyping a selected digit must be accepted. A plain caret insert must still be checked at the caret.